kvc sets aside a heap in huge pages before a large compile, but the size ignores the machine. The reserve is a fixed amount at most, so a system that refuses to promise more memory than it has can reject it on a small machine. It also stops short of what the largest recipes allocate on a roomy one. The reserve should also depend on the machine's memory: never more than a fair share of it, none when that share is too small to be worth it, and otherwise as large as malloc accepts.

Today HeapReserveFor takes only the recipe size. It returns 0 below 256 KiB of recipe, 64 MiB at exactly 256 KiB, 384 MiB at 8 MiB, and clamps at 1024 MiB for anything large, up to UINTMAX_MAX. The header justifies this by saying untouched address space costs nothing. That holds for page use but not for commit accounting: a kernel that limits overcommit can refuse a reservation larger than the machine can back. On a machine with little memory, even 1 GiB may be refused.

So I give the function the machine's memory as a second argument and bound the reserve by a quarter of it. If that quarter is below the least reserve, it returns 0 rather than a token amount. On the large side, I raise the fixed ceiling to INT_MAX less 64 MiB. The value goes to malloc through a setting that is probably an int, and the margin keeps the requested growth below that threshold. Keeping the machine size a plain argument, rather than reading it inside, keeps the function pure and testable. The caller that sets the heap aside then has to find the physical memory, probably from sysconf or /proc/meminfo. I still need to check how it should behave when that read fails. The header comment and the "about what the compile will need" wording move with it.

The tests pin down the existing small-recipe points on a 24 GiB machine, and the new ceiling for a 100 MiB recipe and for UINTMAX_MAX. They also cover the quarter cap, 256 MiB on a 1 GiB machine. Finally, they check the floor: a 200 MiB machine, whose quarter falls below 64 MiB, gets 0. The test file needs climits for INT_MAX.